The unit tests for the conditional-command status word have grown heavy and repetitive. Several checks are repeated for every data row, an exhaustive sweep walks every field value, and table-driven tests carry rows that cover the same paths twice. The suite also checks report sections that other tests already pin. The wanted outcome is a compact test class that still pins the essentials: number conversions, both readings of the word, writing it back, switching the command off, merging on OK, and the condition parts of the report. It should be quicker to read and to maintain as the neighbouring tests are trimmed too.

The test class exercises the small conversion helpers, the two ways of reading a status word (FieldsByChar as the dialog does, FieldsByBit as the run does), writing it back through ControlsFromFields and WriteStatusWord, IsCondOn with Settings::SwitchCondOff, MergeStatusWord, and CondSettingsText. Each area has its own style. Some tests are data-driven, one is a nested loop, and one returns split report parts. The neighbouring run, dialog and settings-set tests are being cut back in the same way, so this class should follow.

The clearest waste is in reading(). It ends with a FieldsByBit("A1") comparison that has nothing to do with the row's word, so it runs once per row. That check documents one fact: the run pads a short word on the left. It belongs with the pure helpers in conversions(), where it runs once. The two DecToBin comparisons can also be folded into a single string comparison. The RoundTrip helper is used only in reading() once the sweep goes away, so I inline it there with a comment saying the dialog writes the word back from the controls it fills.

wordsInRangeComeBack builds a word for every value of each of the seven fields and checks that both readings agree and the word comes back. I drop it. The reading rows already cover an in-range word that returns unchanged, and they check that eleven hex digits read the same by bit. Running every value of every field adds bulk without testing any new rule. In reading_data I also remove the lower-case row and the longer-than-eleven row and keep the non-hex row, spelling out its fields inline so the shared def constant can go. Short words, several mode bits, large numbers and the plain in-range word stay. The edge cases I care about most therefore remain: a non-hex digit reads 0, a short word reads missing characters as 0, and large field values are written back unclamped.

onAndOff becomes a loop over five words with one accumulated string. The words are the default, a 7 that keeps its address digits, a bare 5, a lower-case f, and the empty word. The string holds IsCondOn as 0 or 1 followed by the word after switching off. Inside the loop I assert that changed() equals IsCondOn and that condOn() is false. The non-hex row goes, since the empty word already covers a word that is off and not a number. The expected string keeps every interesting result: the 7 turns into a 3, the 5 into a 1, the lowercase f into a 3, and the empty word stays empty.

merging keeps three direct calls instead of a parsed table: nothing edited (the address is still written), an edited count and mode, and a short word written whole. The edited-flags row duplicates the first two in spirit, so I drop it. In settingsReport the full report is still compared once. For other words I now compare only the first two sections, the two conditions, using section("\n\n", 0, 1). Counting YES and checking the second-address section already happens in the full comparison.

After this, the tests should still pin the left padding of FieldsByBit, agreement between the readings for eleven-digit hex words, the written-back words, the on/off transitions with the changed flag, the merge rules, and the condition wording for two words. I'll build it and make sure nothing else in the project refers to the removed helper.